The GUI test helpers cannot build a window environment with OpenGL turned on, so the Windows OpenGL layout goes untested. Separately, key presses in tests are sent straight to a widget rather than through the window as the window system would deliver them. Both gaps should be closed.

The helper `windowEnvironment(platform, testEnvironment)` fills a `gui::WindowEnvironment` with the platform, the version text and an optional test domain. It never sets `openGL`, so every test window gets whatever the struct's default is. I'll add an `openGL` parameter, defaulting to false in the header, and copy it into the environment. That keeps existing callers unchanged and lets the layout suite add a Windows OpenGL case. The offscreen platform has no OpenGL, so that case only works where no OpenGL widget gets created. The header comment should say this.

For keys, the tests currently call `QTest::keyClick` on a line edit directly, which skips the window's focus handling. I'll add `typeKey(window, key, modifiers)`, which sends the click through `window->windowHandle()` so it reaches the focus widget. It asserts that the handle is not null first, because a window that was never shown has none. The Enter-key tests should switch over to it after focusing the field.